The ALoneButtonTakesEightyThreeSteps test for IdeaButtonFall doesn't follow the project's usual formatting. The expected easing values are padded with extra spaces, and the falling list runs past the line-length limit. It should be reformatted so a formatter pass leaves it alone and diffs stay clean. The test's behaviour must not change.

The test spawns a lone idea button with CaptionHeal and steps it until it is done. It then checks three stretches of the recorded tops. The first 15 are the easing-in values from 3 to 100. The next 50 crawl from 101 onward. Everything from index 65 to the end must equal a 17-entry falling list from 151 to 424. The expected vector has hand-aligned padding, with several spaces between entries, which an automatic formatter would collapse. The falling vector is one long line that is well past typical column limits. Both would probably show up as noise the next time someone runs the formatter over the file.

I'll collapse the padding in expected to single spaces and keep the trailing "easing in" comment. I'll wrap falling after 176, with the continuation lined up under the opening brace. That matches how clang-format lays out braced initialisers. Every number stays in the same order, so the assertions, including the ASSERT_GE on 82 entries and the particle check, are untouched. The only thing to confirm is that the existing test still passes unchanged.